The simulated-transfer test suite includes a case that writes and reads back the TW3256's longest segment, 268,435,456 points. It builds a file of over half a gigabyte on disk, holds the simulator for a long time (a sanitizer build needs a 120-second connection timeout), and makes a normal test run slow and heavy on disk. It should no longer be part of this suite. The read-back guarantee for every header width should still be covered by the smaller test.

Right now `LongestSegmentOfTheLargerInstrumentReadsBackEqual` writes 268,435,456 points in pieces of 1 << 20 to a temporary wave file. It starts a `test::SimProcess` as TW3256 and connects with a 120,000 ms timeout. Then it sends the file, checks `:TRAC:DEF? 1`, and streams `:TRAC:DATA?` back through `queryBlock`, comparing each piece against a regenerated expected chunk. The comment says why the timeout is so large: a sanitizer build of the simulator takes seconds over half a gigabyte before it answers. That much I/O and wall time in a regular unit test is the problem. The extra coverage it gives is small, because the test just above it, `PayloadReadBackEqualsTheFileForEveryHeaderWidth`, already checks read-back equality across header widths.

I could shrink the point count instead. But the whole point of this test is the one 9-digit definite-length header at the TW3256 maximum. A smaller count would only repeat the test above, so removing it is cleaner than weakening it. The `<thread>` include appears to serve nothing in the file and can go as well. I still need to check that nothing else here uses it. `<fstream>`, `<iterator>` and `<map>` stay, because other tests probably still rely on them.

After this, I should still make sure the header-width test reaches the 9-digit header. If it stops short of that, the longest-header case probably belongs in a separate, opt-in or slow-test target, and it should not be dropped for good. The remaining tests should still build and pass without the removed include.